The scenario scripts compare only the journal of each run. Settings behaviour, such as a date format kept in RIG.LST or a location stored in DBNAMES.TXT, can't be checked by a script, so it stays in hand-written tests. Scenarios should also check the files a run leaves behind, and blessing should be able to refresh those files.

Today the scenario test plays each script in a temporary folder and compares the journal with the one kept beside the script. With VARROW_BLESS set, it writes the journal instead of comparing it. Nothing looks at the files the run writes. So the housekeeping tests for date format and location still open a menu by hand and parse RIG.LST or DBNAMES.TXT afterwards. I want those moved into settings scenarios, which means a scenario needs a way to state which files it expects.

I'll keep the expected files in a folder named after the script with the extension ".after". I pick a folder rather than listing file names inside the script, because blessing can then rewrite each file in place, and a script with no such folder is unchanged. For every entry in that folder I read the file of the same name from the run's folder and compare. Under bless, I write the run's file over the kept one. A file the run never wrote is probably read as empty, which should show up as a mismatch. The failure message names the file. I also need to update the header comment, and the housekeeping tests that the scenarios now cover can go.